The console fuzz target only drives the plug-in's commands with one host setup. Break-condition handling now comes in two firmware kinds: one set of commands answers when the event function exists, and another answers when it does not. There is also a new breakcondition_mode command. None of these paths gets fuzzed, and neither does the hardware-break setting or the channel count. Right now the break-condition commands only ever see one configuration. The harness should reach both firmware kinds and a range of break settings. It should also type the break-condition command words, so that every line still gets an answer and nothing crashes, hangs or leaks.

Today the harness builds a single static `Commands` host on first input and reuses it for every input. Its constructor makes a fresh `CTargetConfig`, runs `OnTargetOpen` on the list and defines the halt and NMI arguments. The first byte of the input picks the CPU type from `kCpuTypes` and the protocol. Every byte after that is text, split on newlines and typed both as it stands and behind each word in `kWords`. The word list covers rf through nm but none of the break-condition words. Whether the event function exists, which I read as `g_swtiSupported`, is never varied. So at most one of the two command sets ever answers.

I plan to use the second byte for configuration. Its low bit picks one of two hosts, one built with the event function off and one with it on. The next bit sets `g_deviceValues.hwBreak`. The remaining bits, taken modulo one more than the most channels, set `addressBreakCount`, so counts run from zero to eight, zero included. Inputs shorter than two bytes return early, and the text starts at the third byte. I build both hosts up front, rather than rebuilding one per input, because construction runs `OnTargetOpen` and probably registers commands with the host. Switching a global underneath a single host would not bring the other command set into the list. Both hosts share `g_targetConfig`, so the constructor should create it only if it is still null; the second host must not replace the config the first already uses. `g_swtiSupported` is set inside each constructor before `OnTargetOpen`, and I should check that nothing later needs it to match the chosen host.

The word list gains bcc, bcd, bce, bcs and bcm. The mode command keeps real state in the break-mode settings, so it can flip which set answers across inputs, and that is fine for a fuzzer. The comment at the top of the file needs to describe the new second byte. It is also worth checking that bcm's `DefineArguments` gets called on the host, or the command fails with `TE_INVALID_PARAMETER` instead of parsing its keyword.